Several lines in the file helpers run past the project's column limit. Examples are the temp-name construction in writeAll and the ::open calls in writeAll and appendBytes. The rest of the tree is being reflowed to one consistent formatter style in the same sweep. These lines should be wrapped to match it, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

Right now writeAll builds its temporary ".name.tnxnew" path and opens it with O_EXCL, O_NOFOLLOW, O_CLOEXEC and a 0600 or 0666 mode, all on single long lines. appendBytes also opens its target with O_APPEND in one line that is too wide. Nothing is wrong with what these lines do. The only problem is that they exceed the width the formatter now enforces. The same style is being applied elsewhere: the lock helper and assertions in the folder-lock test, the indentation of the http namespace, and the identical temp-name line in NormalizeTextFile. So this file should look like those.

I'll keep each declaration as one statement and break it before the "=". The initializer then sits on its own indented continuation line. That is the shape the formatter produces for NormalizeTextFile's tmp, so the two copies of that expression stay matched. I'm not pulling the repeated temp-name logic into a shared helper. That would be a real code change and doesn't belong in a formatting sweep. Flags, modes, unlink order and error returns all stay the same. The check is simply that the build and existing tests still pass and that running the formatter again leaves the file unchanged.